When I open Options > Patterns Colors on a loaded profile file, every colour chooser starts at black rather than at the colour the curve already has. If I press OK without picking anything, the curve turns black. That is a quiet and annoying loss when I only meant to look, or to change one of several curves. The same happens with the background, frame and text colour choosers. Each chooser should open at the colour it is about to change, so that OK without a pick leaves it alone. When one colour is chosen for all curves, the chooser should open at the first plotted curve's colour.

The Qt backend's `choose_colour(title)` calls `QColorDialog::getColor(Qt::black, …)`. Whatever colour a curve has, the chooser opens at black, and accepting it returns black. The scripted path, `script_colour(*e)`, has no initial colour to fall back on either. So a script answer of plain "ok" cannot mean "keep the colour". The cause is the kit interface: it never hears which colour is being changed. The fix has to start there, not in any single caller.

I want `choose_colour` to take the initial colour as well as the title. In the scripted path, a bare or "ok" answer gives that initial colour back. An explicit value replaces it. Cancel, or a negative value, gives a negative result. In the Qt path I could simply pass the colour to `getColor`. Instead I'll build a `QColorDialog` myself and run it through `run_modal`. That puts the chooser on the same footing as the other dialogs, and with KIT_SCREENSHOT_DIR it can be saved while it waits. A dialog that is not accepted returns -1, and so does an invalid selected colour.

Every caller then has to pass the colour it is about to change. That covers the pattern-colour routine behind `choose_curve_color`, and the background, frame and text colour commands in the dispatcher. The shared scripted-session helper calls `choose_colour` too and must supply a colour. When one colour is applied to all curves, the natural starting point is the first plotted curve's colour. Curves that are not plotted should not count. I still need to check how `choose_curve_color` finds that first plotted slot. The kit and option-dialog tests can cover the scripted rules.

In this main-window test I want the real Qt dialog, driven through the menu, on a genuinely loaded file. I'll write a small compact-layout .prf into the scratch folder, then install the plotter routines and load it with `files::load_data_file`. Before touching the menu I'll assert that it reads and yields four patterns. Those are the observed points, the calculated curve, the difference, and the Bragg ticks. Their colours are kRed, kBlack, kBlue and kGreen. Pinning those first makes the later expectations meaningful.

A `QTimer` firing every few milliseconds looks for an active modal `QColorDialog`, records its `currentColor()`, and accepts it. It marks each dialog with a property so that the same one is never answered twice while the accept is still being processed. The earlier "Select color" dialog is answered by a queued script line. First I choose one colour per file with `check 2=1`, then trigger menu command 33. The recorded colours must be red, black, blue and QColor(0,128,0). The green here is the half-intensity platform green, not Qt::green, so I write the colour out. Afterwards the pattern colours must equal their values from before.

The second pass answers "Select color" with plain OK, which means one colour for all. Exactly one chooser should open, at the first curve's colour, red. That pins the all-curves starting colour through the real dialog.